The main window's two logic-check actions, checking records through the check dialog and checking the marked records directly, do nothing and stay disabled. Users need both to work so they can validate data, with clean records marked as passed, before export.

Right now the main window wires handlers for the exchange files, backup, printing, grouping, the dialogs, the summary, locating and the searches, and every other action has no OnExecute, so it stays disabled. The test checks this by requiring that exactly the wired set is enabled after UpdateActions. actCheck and actCheckSelected are outside that set. CheckSelectedStatement already exists and builds the statement for the marked records, or for the current record when none is marked. So I can make actCheck open TdlgCheckForm with that statement and a refresh callback. I can make actCheckSelected run the check directly on AppQuery with a silent progress, since there is nothing the user could pause or stop there.

There are a few edge cases. If the list is empty, the statement is empty and nothing should happen. If opening the query fails, a runtime error should be shown. If the requery afterwards fails, the list can keep its old states until it is next refreshed. Adding these two actions to the expected set keeps the test pinning down that every other action stays disabled.